Asking for the user's attention from the desktop notification path goes through a separate attention service that the app has to register on its own. That service is not part of the window API, and the real GTK backend never marks the window as urgent. Asking for attention should be something any shell window can do. On GTK it should set the window's urgency hint and clear it once the window gets the focus.

Right now the shell test harness builds a FakeAttention that implements a WindowAttention service. It logs "attention <label> informational|critical" into the shared effect log, can be made to fail, and is registered with add_service<WindowAttention>. The notification code probably looks that service up whenever the main window lacks the focus. I'm moving the request onto the window itself. That means a UserAttentionType enum, a pure virtual request_user_attention on WindowImpl, and a ShellWindow::request_user_attention that forwards through operation(). GTK sets the urgency hint and clears it in on_focus when focus comes in. The test backend records the request as an "attention" effect, labelled critical or informational. I prefer this to keeping a separate service because the request always targets one window, and a per-backend implementation is what gives real desktop behaviour.

In this test file, FakeAttention, its member in ShellTestApp and the WindowAttention include and registration all go away. The notification tests stop expecting the attention entry in the shared effect log alongside "toast". They check a per-case window_effects list on the backend window instead, and the focused case expects no window effect. The callers of the old service and its header still need a look. The attention-fails case now needs the backend window effect to fail, not a flag on the fake.